MainWindow exposes its progress label and progress bar through public accessors, progressLabel() and progressBar(), that exist only so tests and the screenshot tool can inspect them. That widens the window's interface for test-only needs. The tests should still check the label and bar, without those accessors.

Today MainWindow hands out m_lblProgress and m_pbr1 through progressLabel() and progressBar(). Only the test suites and the grab tool's timer call them. Production code probably never needs them, so they are interface weight carried for tests. Both widgets already carry object names, "lblProgress" and "Pbr1", so findChild can reach them the same way the test helpers already reach toolbar buttons and menu entries by name. I'll add two small helpers in this shared test-support header, ProgressLabel and ProgressBar, each taking a const MainWindow& and calling findChild with the right type and name. This keeps the name strings in one place instead of scattering findChild calls through every test.

Then I drop the two accessors from MainWindow and change every caller. The window tests and report-command tests switch to the helpers via using-declarations; the run tests and report-loading tests call them unqualified. The grab tool is not a test, so it calls findChild directly. One edge case: findChild returns null if an object name is ever renamed. A test would then crash rather than fail cleanly, so the names must stay in sync with the widgets' setup. The existing visibility, text and geometry assertions already pin the behaviour. The accessible-name check on the bar confirms the lookup finds the right widget.